Opening an Intel HEX file accepts records whose checksum is wrong, so a hand-edited or damaged file loads silently with bad bytes. An empty file also "loads", as an all-0xFF image. The one-byte window goes further and shows nothing when it refuses a HEX file, even for a line without a colon or a record past the end of the device. Wanted: a bad checksum is refused and the message names the line (for example "Invalid Hex File (line 2)"), an empty file is refused as an invalid HEX file, and both window kinds show their refusals in the status bar.

The HEX reader is documented as not checking checksums, so that hand-edited files load, and as turning an empty file into an image of all 0xFF. In this test table the two-byte window rows (mnu8K) already expect a red status message for a bad address. The one-byte window rows (mnu4K), for a line without a colon and for a record past the end, expect an empty message, so that window refuses without telling the user. That leaves three gaps. A corrupted record goes unnoticed. An empty file wipes the view to 0xFF. The small window is silent.

Simply refusing a file with a bad checksum would help little: the person who edited it by hand would not know where to look. So the refusal should carry the line of the offending record, counting from 1, with 0 for every other refusal. The message then reads "Invalid Hex File (line N)". An empty file gets the plain "Invalid Hex File". A file holding only an end record still counts as a real, erased image, so that case must stay accepted and not be swept up with the empty file. Any fixture elsewhere that carries an arbitrary checksum now needs a correct one. Otherwise it would be refused for the wrong reason, and a test expecting "Invalid Hex File Address" would see a checksum message instead.

For the tests here, I build a three-record file whose first checksum is right and whose second is off by one. I expect "(line 2)" in both windows. I add an empty file for both windows, and I change the two one-byte rows that expected silence to expect their red messages. Each window has its own markup: the two-byte window wraps the text in a BODY with a red background and white text, the one-byte window in a red FONT. So each row pins the exact HTML for its window.